Closing one of several live data panels while a recording runs ends that recording, even when other open panels are still carrying it. The main window's data port also closes when any single panel lets go of it. The recording should end only when the last panel carrying it closes, and the port should stay open as long as any window still takes the unit's data.

Right now the catch panel's closeEvent calls mBinIO::CloseLog whenever gLogOn or mBinIO::LogFileOpen() is true. Any catch panel that closes therefore cuts the recording short for every other panel still showing it. Nothing on this panel marks that it depends on the main window's serial port either, so other code that closes the port has no way to know this panel still wants samples. The real, coach and RP3 windows have the same flaws and get the same treatment.

The fix has two parts. The constructor calls mComFast::HoldDataPort(this), and closeEvent calls mComFast::ReleaseDataPort(this). That way the port closes only when no holder is left, and no window has to close it directly. The log is closed only when mBinIO::LogFileOpen() is true and gMainForm->RecordingCarriedOn(this) says no other live panel carries the recording. If there is no gMainForm, the panel closes the log itself. I test the open file rather than gLogOn, because the file is the real state. Tests should check three things: with two panels open, closing one keeps the log open and closing the second ends it; the port stays open while any holder remains; and closing a panel with no recording running still releases the port.